Each benchmark executable repeats the same startup code: creating the Qt application object, defaulting to the offscreen platform for widget benchmarks, and running Google Benchmark. The print benchmarks also duplicate a PDF-answering report UI. The setup should live in one shared place, so the benchmarks start the same way and new ones stay short.

Right now this benchmark's main builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The widget and print benchmarks do the same with a QApplication, and first set QT_QPA_PLATFORM to "offscreen" when it is empty. The two print benchmarks each also define an identical CPdfUi that forces PDF output to a given file and never cancels. I want all of this in one shared header, with a RunBenchmarks(argc, argv) helper that each main simply returns.

This file differs from the others because it only needs a core application. The shared helper will probably create a full QApplication, so the offscreen default matters here too. Otherwise this binary could start needing a display. An explicitly set QT_QPA_PLATFORM must still be respected. The helper has to run Initialize before anything reads benchmark flags, so options like --benchmark_filter keep working.

I also need to check that every benchmark target can find and use the new header. The moved CPdfUi must keep its behaviour.

A quick check should run each binary with QT_QPA_PLATFORM unset and with a filter argument. It should start without a display, run only the filtered benchmarks, and exit cleanly.